The exFAT test-drive helper always mounts its files as the effective user and group, and callers pass a raw mount-option string. Tests need drives whose files belong to some other owner or group, with modes set by a umask. This lets them exercise ownership cases.

Today ExfatDisk takes a folder and a free-form options string that gets added, comma-separated, to the mount, and the files always come out as the effective user's and group's. Some tests probably need a drive whose files belong to a different uid or gid, for example to check behaviour when the running user does not own what it finds. With a free-form string, a caller could pass uid= and gid= themselves, but those would clash with the ones the helper already sets, and nothing checks them. I would rather narrow the parameter to just the umask, in octal as the mount option takes it, and add explicit owner and group arguments. They default to ::geteuid() and ::getegid(), so existing callers keep today's ownership. That needs sys/types.h and unistd.h in the header.

Every caller passing "umask=022" now has to pass "022", and so does the usage comment. The constructor in the implementation file has to build the uid=, gid= and umask= options from these arguments, and I still need to look at how it does that today. A test should mount with a non-default owner and group and check that stat reports them, and also check that the umask yields the expected modes.